Once the audio card stalls and recovers, the watchdog never resumes checking, so later stalls go unnoticed. Also, while the card is dead, a transmission or reception that starts later keeps going as if it were healthy. Every stall should be caught, and a dead card should never keep the network's room or the radio keyed.

Today AudioWatchdog measures both the stall timeout and the quiet interval from f_Audio_LastAliveTick. That tick probably gets refreshed whenever levels arrive. So once the card comes back, the elapsed time keeps resetting and never reaches f_Audio_DeadIntervalTicks. f_Audio_DeadInterval_Flag then stays set for good, and no later stall is declared. I want the interval counted from the moment of declaration, so I am adding a member, f_Audio_DeadDeclaredTick, set when the card is declared dead. The stall check still uses the last alive tick.

The second flaw is that LoseCarrier only runs at that one declaration. A card marked dead some other way, probably through an unanswered request that feeds AudioIsDead, or a TX that starts afterwards, never loses carrier. I am moving this into KeepDeadCardOffTheAir, run every pass. While AudioIsDead holds, it drops the carrier in TX_REQUESTED or TX. While receiving in msm_Normal, it unkeys PTT, because nothing would play anyway. Tests should cover stall, recovery, then a second stall being declared after the interval. They should also cover a TX started on an already dead card ending, and PTT dropping during reception only in normal sound mode.